The dev server answers requests correctly every time. That leaves a client's download code with nothing to test against: resuming after a dropped connection, restarting when the file has changed, conditional requests, retries and slow transfers. Tests need a way to inject faults on any listener: fixed statuses, delays, dropped or truncated bodies, wrong announced lengths and throttled rates. They also need to ask which requests actually arrived. A host that serves real files, with Last-Modified, If-Modified-Since and byte ranges, is needed as well.

Right now the DevServer runs four loopback listeners, and modules register their routes on them through QOR_DEVSERVER_MODULE. Nothing sits in front of those routes, so a test cannot make a request fail. It also cannot check what a client sent, such as the method, the Range header or If-Modified-Since. I want that behaviour in one place that every listener shares, not copied into each module. So I'm adding a private Control object, held through a shared_ptr, plus an InstallCore(server, name) step that runs for each listener. It claims /__control/fault, /__control/reset and /__control/requests, and it records requests before any module sees them. The core has to own the pre- and post-routing handlers and the logger. A module that replaced them would silently turn off faults and recording, so I'm writing that rule into the header comment. I'm also switching off httplib's own range handling. A handler that reads "Range" itself can produce 206 and 416 exactly, and it can apply drop, length and rate to the bytes it really sends.

Several edge cases need care. A prefix match uses "P*". count=-1 keeps a fault until reset. When several faults match, the first one wins. A negative length delta cuts the body and closes the connection. Control requests must stay out of the record. The new files module serves /download and /update from options.contentDir and needs its own source file. Tests should drive a real download client against this server. They should pin down resume versus restart, the 304 path, retry counts from the request record, and progress under rate limits.